When a script runs on a display adapter, asking for the available screen modes, for the monitors, or putting up a system requester does not go through the adapter. Scripts therefore see modes, monitors and dialogs that do not belong to the display they are actually drawing on. The adapter's own answers should be the ones scripts get. Screen modes should be sorted by width and then height, monitors should be reported as the adapter describes them, and requesters should be shown by the adapter over the display's handle. The existing blocking-adapter test should cover all three.

The blocking-adapter test already checks several routes that must go through the adapter: the sleep, vwait and check callbacks, qualifiers, pointers, the close-button notice, and CheckEvent/CheckEvents pumping the adapter. Screen modes, monitors and requesters are missing from that list. Scripts that call getdisplaymodes, getmonitors or systemrequest on an adapter display probably still get the host's own answers or a default. The cause is that these queries are not forwarded to the adapter. The fix is to send them through its callbacks. I also extend the same test so one run shows that every adapter route is used.

I could filter the host's mode list by what the adapter reports, but scripts should see exactly the modes and monitors the adapter describes, so its answers should replace the host's. The adapter may return its modes in any order. I want scripts to get them sorted by width and then height, so the sort happens on our side and not in each adapter. The test adapter should therefore hand its modes back out of order, and the script should read them back as 640 480, 800 480, 800 600. The equal-width pair checks that ties are broken by height. The monitor should come through unchanged, giving 1280 1024.

The requester has to open over the display's own handle, so the adapter's request callback needs that handle. Buttons are passed by kind only, with no labels. The test adapter should log "request over 96x64" followed by "request kind 68x0", and the test will look for those lines in its log. Those numbers have to match whatever the test adapter actually writes; I still need to check how it formats the handle and the kind. The script asks with "Yes|No" and the second icon, and the adapter's answer, 2, has to come back to the script unchanged.

In the test, each mode table is read with getglobal/getfield into globals, and everything is printed with debugprint. The expected stdout becomes "fired\n1\n640 480 800 480 800 600\n1280 1024\n2\ndone\n". The header comment should also say that screen modes, monitors and requesters are the adapter's. Beyond the test, the adapter interface and the test adapter in other files need the new callbacks and logging.